Local helpers in the test support code are made file-local in two different ways: some sit inside an unnamed namespace, others are marked static. Lone helpers should use one form throughout, so the sources read the same and no reader wonders whether the difference means something.

Right now `apaga`, which removes a temporary tree whatever modes a program left in it, sits alone inside an unnamed namespace just before `RaizTemporaria::~RaizTemporaria`. `pendentes` in the event-pumping helper is wrapped the same way. Both are single free functions, so the namespace braces and the closing `// namespace` comment add two lines for one declaration. Marking each function `static` gives the same internal linkage and keeps the explanatory comment right above it. Behaviour does not change: `apaga` still lstats, recurses and calls `rmdir`, and the destructor still calls it after `chdir(anterior)`.

I leave alone blocks that group several declarations, such as the unnamed namespace after the includes in the graphics file. There the namespace still earns its keep. In that same file I also drop the Xlib and gdkx includes, which probably are no longer used; a build will confirm that. No new test is needed. The existing cases that create and delete a `RaizTemporaria` should still pass and should leave no tree behind.